Landscape templates come out wrong. A 210 × 106 mm slip or a landscape A4 page, whether saved as PDF or sent to a printer, ends up on an upright page, and the content is cut off. Long reports also stop short: once a table runs past a fixed page limit, the remaining rows are dropped. Every page should come out at the size and orientation the template gives, with items where they were placed. A report should lay out every row of the table, and its summary's count and sum should cover all of them, because people print and file these documents.

Today rozvrzeniStranky builds a QPageSize straight from stranka.mm. When the width is larger than the height, it also marks the layout Landscape. A QPageSize is meant to describe the sheet upright, and the orientation then turns it. A landscape size passed in as is therefore gets turned twice and ends up portrait. The width goes to the short side, and whatever lies beyond it is clipped. The PDF save path and the print path both probably go through this helper, so both have the bug.

The fix belongs where the layout is built. I'll work out once whether the page is landscape, give QPageSize the transposed size in that case, and keep the Landscape flag. I could drop the flag and pass the size unchanged, but a printer driver then sees a portrait sheet of odd shape, and I'd rather it get a real orientation. Square pages are not landscape under the strict greater-than test, so they stay Portrait and untransposed. That is fine.

The second problem sits in rozvrhni. When a row doesn't fit and stranky.size() has reached nejviceStran, which defaults to 1000, the loop breaks. From then on the rows are not counted, not summed and not laid out, so the summary shows a wrong count and a wrong sum. The limit exists to keep the fuzzer from running away, not to cut real reports short. I'll change the default to std::numeric_limits<int>::max(), which needs <limits> in the header, and update the comment to match. I still want the bound to keep the fuzzer fast, so I won't just delete it. Past the limit the loop keeps going: each row is still counted and its amount still collected, but it isn't placed and y doesn't advance. A flag, vejdeSe, decides whether a row is placed. The summary then covers every row even when a fuzzer run is capped.

The orientation test should go through the real output and check the result as poppler reads it. I'll run pdftotext -bbox and parse its XML for each page's width and height and for the word boxes, converting points to millimetres. The template puts a word 5 mm in from each corner, with the right-hand words right-aligned. Then I check four things: there is exactly one page, its size is within half a millimetre of the template's, all four words are found and lie inside the page, and the bottom-right and top-left words sit near where they were placed. I'll run this for the landscape slip, portrait A4 and landscape A4, each through ulozPdf and through tiskni with a high-resolution QPrinter writing PDF. The portrait case makes sure the fix doesn't break the ordinary path.

The test depends on pdftotext being installed. A missing tool shows up as zero pages, which fails loudly rather than passing by mistake, and that's acceptable. The QProcess timeout is generous.

For the report I'll lay out 60000 rows with the default bound, which is well past the old 1000-page cap. Rows are 5 mm, and the data band runs from 30 mm down to 277 mm, so 49 rows fit per page. The page count must be the ceiling of 60000 / 49. The last page has to show the summary "90000,00 (60000)" and the page footer "N/N".